The audit code carries several private copies of the same small helpers. Integer-to-text appending is written out separately in multiple files. The check for whether any `--ignore` name covers a rule is repeated. The six-key list that builds a finding's inheritance subject is spelled out at four call sites. These copies can drift apart, so a rule's subject or ignore status might one day be computed differently in different places. The parallel inheritance marking also builds a fresh string for every finding. I want one definition of each, with identical audit output.

Today the audit context file has its own `appendNumber(std::string&, long long)` built on `std::to_chars`. The delay-findings file has an identical `appendInteger`, and the diagnostic sink has a templated `appendNumber` of its own. Subjects come from an anonymous `formSubject(subject, id, {…})`. The rule-and-keys form and the finding form of that call are each written twice in this file. They appear in `subjectOf` and again in `isPlanned` and `resolveInheritance`, which reuse a member `subject` buffer. Whether a rule is ignored is worked out in the `AuditContext` constructor by a nested loop that ORs `namesRule` across `options.ignoredRules`. `delayFindings` does the same through a private `ignoredRule` helper.

The problem is duplication, not a wrong result. Each copy of the key list has to name aircraft, flight, date, itinerary, cabin and airport in the same order. If one drifted, `planned->count(subject)` would quietly stop matching, and findings would lose their inherited status with no error. The parallel `markBatches` path calls `subjectOf(finding)`, which returns a new `std::string` for every finding. The serial path avoids that by reusing its buffer.

I'll add two public `formSubjectOf` overloads, one for (rule, keys) and one for a finding, that write into a caller's string. `subjectOf`, `isPlanned`, `resolveInheritance` and `markBatches` then all go through them, and `markBatches` keeps one `std::string subject` per call. I'll declare them beside `subjectOf` in the header. Keeping `subjectOf` as a thin wrapper is simpler than converting every caller. The number helper moves to a shared `text/NumberText.h`, and the local copies go away. The ignore check becomes `namedByAny(names, rule)` in the rule catalogue header, which now needs `<string>` and `<vector>`. I could have exported the private `ignoredRule` taking `AuditOptions`. But the catalogue should only know names and rules, so the new helper takes the plain vector. In passing, the repeated find-or-append of file numbers in the findings ordering class becomes a private `numberOf`. `writeListOf`'s keep predicate is probably only ever passed always-true; if so, I'll fold it into `writeList`, but that needs a check first.

Edge cases: the constructor now assigns `ignored[rule]` outright rather than ORing into its prior value. That only matches the old behaviour if `ignored` starts all false, which I should confirm where it is declared. An empty ignore list must leave every rule active. A family prefix such as a name followed by `.` must still match through `namesRule`. Reusing a buffer is only correct if `formSubject` overwrites rather than appends. It is already used that way in `isPlanned`, but I want that pinned down. The shared number helper must accept the `long long` values here and whatever integer types the diagnostic sink passes, which its old template allowed.

Tests should check that `formSubjectOf` into a buffer holding a longer earlier subject gives exactly `subjectOf`'s result, for both overloads. Inherited counts from `markBatches` and `resolveInheritance` should agree on the same input. An ignored rule should still be skipped by its full id and by its family prefix, including `Rule::ItineraryDelay`. Delay messages should still render negative and large minute values correctly.